Drawing the debris display one cell at a time is slow. A faster whole-row drawing path is being built that writes a row's mark pixels straight into the pending shapes. It must produce exactly the same pixels as the per-mark code, including the extra crater pixels for a small mark whose ends land on diagonally neighbouring pixels. Any drift would change what users see.

Today `AddMarkAsPixels` handles a mark under half a pixel. After it adds the end pixels, if the ends differ both across and down and `pass.craters` is set, it samples the mark at a quarter, a half and three quarters of the way along. It maps each sample through the pass's `PixelMapping`, skips any that land on either end pixel, and adds the rest as Pixel shapes. That loop lives in the anonymous namespace of the mark-drawing code. The new row drawing in the debris display file, `DrawDisplayRow`, works out cell kinds in lanes. For a `MarkDiagonal` cell it needs this same step. Copying the loop there would let the two paths drift apart, and the fast path must match the plain one.

So I'll move the loop out of the anonymous namespace into a function that takes the pass, the mark's world ends, the two end pixels and the colour, and declare it in the shared globe header. `AddMarkAsPixels` then calls it in place of its inline loop. The early returns before it stay as they are. The function reads the mapping from `pass.map` itself, which the row path also uses. The row path has to set `pass.pendingCount` before the call and read it back afterwards, because it fills the pending buffer directly. A test should pin down that a row drawn through the lanes leaves the same pending shapes as cell-by-cell drawing, with diagonal marks and craters turned on.